The INI reader handles only one text encoding, so files saved as UTF-16 with a byte-order mark, or in the system's code page, come back garbled. A write can also change the file's encoding. Reading should accept UTF-8, marked UTF-16 and the system code page, and each write should keep the encoding the file already had. The 2047-character limit on a value should also never leave part of a character behind.

Today the header says reading tolerates a UTF-8 byte-order mark, and it points to IniDocument.h for the text rules, but it names no other encoding. My guess is that the bytes go to the line parser nearly raw, so UTF-16 or a legacy code page decodes badly. Because a write keeps every other line and renames a new file over the old one, a write would probably also emit UTF-8 no matter what the file had. I want the encoding handled in its own layer, IniText.h, rather than folded into IniDocument's line rules. That layer detects the encoding from the mark or falls back to the code page, decodes the file for the document, and on write encodes it back the same way.

The 2047-character cap on ReadString needs care. If it counts bytes or UTF-16 units, cutting at that limit can split a multibyte or surrogate sequence. So the cut has to land on a whole character, and I document that it never returns part of one. Tests should cover a round trip that keeps each encoding and mark byte for byte, a value that straddles the limit, and a file that cannot be read being left untouched.